The colour and pixel helpers in this source file do not follow the project's formatting style. Several short functions have their whole body on the same line as the signature. One template declaration has its template line joined to the function signature. Related headers and tests are being reformatted to the same layout, so this file now looks out of place. It should be brought in line so that a formatter run is clean and later diffs show only real edits. Behaviour must not change at all.

The file holds small helpers: clampChannel, nearest, voColorToColor and ToRGB. Each is written as a one-line function with its body inline after the signature. The transformPixels template has its `template <typename Transform>` clause on the same line as the function. The formatting elsewhere in the project now puts each function body on its own lines and the template clause on its own line. Examples are the header's AlphaOf, RedOf and IsTransparentKey accessors and the test helpers column and row. So these lines in this file no longer match what the formatter produces.

My approach is to reformat only. I will expand each one-liner into a braced body spread over lines and split the template clause onto its own line. I will not touch any logic. clampChannel still clamps to 0..255. nearest still uses std::nearbyint, so it rounds ties to even. ToRGB still builds the value from RedOf, GreenOf and BlueOf. transformPixels still skips pixels with zero alpha and keeps the original alpha byte. I will also leave the comment on nearest in place above it.

The only risk is an accidental edit while moving text, such as a lost cast or a swapped channel. So I will check each body token by token against what is there now. No new test is needed, because nothing observable changes. The existing pixel and colour tests should pass unchanged, and a formatter check over the file should report no further differences. Other files with the same one-liner pattern probably need the same treatment, and I should take a look at them.